The open and save dialogs always start in the program's own installation folder, which is never where technicians keep their files, so every session begins with browsing to the right place. The dialogs should start in the folder last used to open or save a file, including after a restart, and fall back to the home folder if none was stored or it is gone.

Right now createControls builds openDialog_ with QCoreApplication::applicationDirPath() as its starting folder, and the save dialog probably starts there too. runFileDialog only changes folder when a named document has a basePath. Nothing records where the user actually went, so a new session starts back in the program folder. I'll seed the dialogs from a stored last folder in Preferences, next to the window layout, which returns the home folder when the stored value is empty or no longer a directory. On acceptance I store the folder. I take it from the selected file's absolute path, not dialog->directory(), because a full path typed into the name field leaves the dialog's current folder unchanged. I also point the other dialog there, since opening and saving usually happen in the same place.

For an unnamed document, fileName probably carries a path, perhaps into the scratch folder. Passing it whole to selectFile would move the dialog to that folder, so I pass only the file name. A cancelled dialog must store nothing. Tests should check that the stored folder is restored and that a missing one falls back to home. They should also check that a typed full path records that path's folder, and that the other dialog follows.